Checking a written configuration against the expected document copies the whole text before parsing it. For large texts that copy is wasted time and memory. The check should parse the caller's text without copying it, and the caller should still have the text unchanged once the check returns.

Today difference_from_expected takes the text by const reference. It passes it to yaml::parse_text, which takes its std::string by value, so every call copies the whole written text into the Tree. The copy exists only so the parser can own the text. Nothing else in this function needs it. I want to move the caller's string into parse_text and hand it back afterwards. The parser keeps the text in tree.text, so I can move it back out of `written` once the comparison is done. The function has several early returns, including the parse-error case. A small guard object whose destructor moves tree.text back into the caller's string covers every exit without repeating that line at each return.

This changes the signature to a non-const reference. The callers that pass string literals, chiefly the tests, have to hold a named std::string first. The guard is built after parse_text returns, so whatever parse_text has left in tree.text goes back when the function ends. I still need to check that parse_text stores the text in tree.text before it can fail, so that it also comes back on a parse error. The tests should assert that the string the caller passed in is equal to its original contents after the call, for matching texts, differing texts and ones that do not parse.